Sometimes a signer or other tool that we run finishes normally, but a helper it started in the background keeps our stdout or stderr pipe open. Today we then wait for the whole time-out, report the run as timed out and throw away the real exit status. When the program itself has ended, its leftover children should be stopped and we should return promptly with its true status. Any output still in flight should be collected briefly. Separately, stdout should not be read much beyond the output cap, and ending the leftovers must never signal an unrelated process.

Today RunProcess polls the stdout and stderr pipes and, if stdin input is pending, the stdin pipe. It keeps looping until both read ends are closed or the deadline passes. Only after that does it look at the child: it kills the process group on time-out or too much output, and otherwise reaps with a WNOHANG waitpid loop bounded by the same deadline. End of output is the only signal that the program is done. So when the program exits and a grandchild it spawned still holds a write end, the loop runs to the deadline, sets timedOut, and the SIGKILL plus waitpid discard the exit status the program had already produced.

The fix is to notice the program's exit while we are still reading. Waiting for it with plain waitpid WNOHANG would reap it, and from then on its pid, which is also the group id we pass to kill(-pid), could be reused by some other process. So I check with waitid using WEXITED, WNOHANG and WNOWAIT. That reports the exit but leaves the zombie in place, and as long as the zombie exists the group number stays reserved. Only then do I send SIGKILL to the group, and after that I reap with a blocking waitpid. I put this in a small helper, Ended. The siginfo is zeroed first, because with WNOHANG and nothing to report si_pid stays 0, and I treat that as "not yet". The same helper replaces the WNOHANG loop after the read loop, so that path also stops leftovers before reaping.

I could use a SIGCHLD handler or a self-pipe so poll wakes up on exit. That needs process-wide signal state in what is meant to be a self-contained function. Instead, while the program has not exited I cap each poll at 100 ms, so a silent program is checked several times a second. Once exited is set, poll waits the full remaining time again.

After the exit, data may still sit in the pipes, and a descendant that has left the group (for example through setsid) can keep a pipe open whatever we do. So I keep reading, but I pull the deadline in to at most two seconds from the moment of exit. If that shortened deadline runs out, it is not a time-out of the program. timedOut becomes !exited, and the later kill/reap is skipped when the program was already reaped. The header comment should say this: leftover children are stopped and the pipes are read for two seconds at most, whoever holds them.

I also make stdout reads ask for no more than maxOutput + 1 - output.size() bytes. The loop breaks as soon as the output goes past the cap, so this is always at least one byte, and we stop at one byte past the cap rather than up to a block past it. stderr keeps full-size reads, since only its tail is kept. I need <algorithm> for std::min. deadline can no longer be const, and waitStatus moves up so the status reaped inside the loop survives.

Tests should cover several cases. First, a script that prints something, starts a background sleep holding stdout, and exits 0: it should return within about two seconds, not be marked as timed out, and keep its output and exit status, and the sleeper should be gone. Second, a program that really hangs should still time out. Third, a big writer should trip outputTooLong with at most maxOutput + 1 bytes of output. Fourth, a setsid-escaped holder should still be left behind after roughly two seconds.